BelongsToStore reads up to 4096 records spread evenly over the store. On a large store, each sample can land on its own page, so a fresh process faults in thousands of pages just for this check. It should touch only a few hundred pages while still catching orders from another table.

Today BelongsToStore takes min(count_, kSamples) samples. Sample i reads record i * records / samples, and for each one it checks that the record's rank falls inside the run of its leading byte, between fst/run_end or 0/first_used for byte 0. Those records are evenly strided, so on a big store almost every sample is on a different page. The header comment's promise of "microseconds at any size" only holds when the pages are already resident. In a fresh process, every sample costs a page fault.

I'll group the samples into runs of 16 consecutive records, with the runs spread evenly. Run number i / kRunLength starts at that run index times records / runs, where runs = ceil(samples / 16), and the record is that start plus i % kRunLength. Consecutive records probably share a page, so the page count drops by roughly 16 times. The sample count stays the same, so the check's power is about the same. Near the end the start plus offset never passes the last record, but I clamp to records - 1 anyway. When records is below 16, the index already stays in range. An empty order still returns true. I'll rewrite the header comment to describe runs of 16 and "a few hundred pages" instead of microseconds. A test should pin down that a foreign order still fails, including on tiny stores and on counts that aren't multiples of 16, and that the index never passes count_ - 1.